When keygen creates the folder that holds the machine key, the folder's permissions depend on the umask of whoever runs the command. A restrictive umask leaves other users unable to reach the key. The folder should always come out readable and traversable by every user.

Right now RunKeygen asks platform::CreateDirectoryTree for mode 0755. The kernel masks the requested mode with the process umask, though. If an administrator runs keygen under a strict umask such as 0077, the folder ends up 0700, and every other user's viewer is shut out even though the key file's own mode is meant to be the only gate. I could chmod the folder after creating it. But CreateDirectoryTree may also create parent directories, and a single chmod on the leaf would not fix those.

So I'll set the umask to 0022 around that one call and restore the previous value right after. That way every level the call creates gets 0755. The restore has to happen before the failure check so the error path restores it too. This needs <sys/stat.h>.

Folders that already exist keep whatever mode they have, which is probably fine. I also need to check whether CreateMachineKey depends on the caller's umask for the key file's mode. A test should run keygen under umask 0077 and assert that the new folder, and any parents it creates, come out 0755.